The bad-file test table cannot yet check what happens when a program makes a new record while its store files are damaged or faulty. Each case only clicks one item and ends. Cases should be able to ask that each driver also produce a new record, by the Kesta1 window, the lighting windows or the bare task start. Then the record and the autosave can be checked to hold the same work, and the message boxes checked for a real window versus the task start alone.

Today BadFileProgram describes a program by its task, level and two items. A BadFileCase holds prepare, started and ended steps plus an optional appliesTo filter. Nothing tells a driver to go beyond its single click. Nothing tells a check whether a real window ran or only the task start, and that matters: only a window shows an error box, or Kesta1's congratulation, after a record. So I add a window flag on the program, false by default, which the Kesta1 and Brivo drivers set on their own copy. That means those drivers hold the program by value, not by const reference. I also add a newRecord flag on the case, false by default, so existing table entries keep their behaviour.

Each driver makes the record its own way. Kesta1 gets nineteen points and a recalculation. The lighting programs get the whole floor lit. The task start writes two items to the autosave and the same two through WriteRecord. With two items in play, workText and writeWork's comment should now say the items repeat rather than "the first count". Tests should pin down that the record and autosave agree, and that the expected message boxes appear per window flag and store outcome.